Looking up a process by PID in the current snapshot is written out by hand in several places: the process row context menu, the diagnostic alert cards, and a couple of pages that each keep a private copy. I want one shared lookup so these callers stay consistent and the duplicated loops go away.

Right now process_row_menu reads the PID stored for the open popup and walks state.snapshot->processes by hand. It keeps a pointer to the first match and stays null when nothing matches. The alert cards do the same walk. At least two other translation units each define their own file-local find_process with identical behaviour. Four copies of a trivial search invite drift, so I am moving a single find_process(const Snapshot&, uint32_t) into the process rows module next to process_row_from. It is declared in the header with a comment saying it returns null when the PID is not listed. Then I delete the local copies and include process_rows.hpp where it is needed.

Behaviour has to stay identical. The function returns the first process whose pid matches, or nullptr. A PID that has vanished since the menu opened, or the default 0 read from storage, must still give null, so the existing null handling after BeginPopupEx keeps working. The pointer points into the snapshot, so its lifetime is tied to state.snapshot as before.

A small unit test should pin down three cases: a found PID, a missing PID returning null, and duplicate PIDs returning the first match.